The picture correction dialog offers only the default placement, which puts the whole picture inside its place. There is no one-click way to have the picture fill the place, cropping what overhangs, and committing at once the way the default placement does. Zooming is also awkward. Each click moves by a fine step, so getting to the size that exactly fits or exactly fills the place means many clicks and guesswork. I want a fill button next to the default one, enabled only when there is a picture. A plain zoom click should move in coarse steps and stop on the fit and fill sizes. The fine step should stay available when Shift is held.

Right now ApplyZoom just calls m_picScale.Zoom(step) and then hands the result to m_follower. Every click is the same fine step whatever the picture and place are, so the two sizes users actually want, fit and fill, are reachable only by luck. The button row from MakeButtonRow has the default placement under kDefault but nothing for filling. So two things are missing: a fill action, and a zoom that knows about fit and fill.

For the fill action I add ApplyFill. It runs inside ChangeNow so it commits at once, like the default placement. It sets the image object to FillPosition(picture size, PlaceSize()). The frame should stay the place's border, so when FrameObj exists and has a picture I give it DefaultPosition, not fill. The button has to sit right after the default button, so I cast the layout from MakeButtonRow to a QHBoxLayout and insert the widget at indexOf(ButtonOf(kDefault)) + 1. That relies on MakeButtonRow really returning an HBox, which I need to check before I trust the static_cast. There is probably no icon asset for this, so I paint one with QPainter at twice the default button's icon size with a device pixel ratio of 2. The icon shows a translucent picture overhanging the top and bottom of a filled place, with the place outlined. I give it the control id ppids::kIdFill through SetCtrlId, which probably has to be defined elsewhere. It is enabled in UpdateButtons along with the moves and turns, on hasPicture. The m_fill null check there guards against UpdateButtons running before the button is created.

For zoom, Shift keeps the old fine Zoom(step). Otherwise I ask m_picScale.CoarseStep for the next numerator, passing the numerators of the fit and fill rectangles as stops, so the coarse stepping can land on them. I could compute coarse steps here in the dialog, but CWorkScale already owns the numerator arithmetic, so the stops belong there. When the step lands on one of those two numerators and the picture is currently centred the way the fit placement centres it, I set the exact rectangle with Set(left, top, numerator). Zooming around the centre alone could leave rounding offsets. If the picture has been moved, I zoom about the current centre with ZoomTo and keep the user's offset. A zero result from CoarseStep means no change, so I skip it. Without a picture, the non-Shift branch does nothing to the scale. m_follower still applies either way.

For edge cases: if fit and fill coincide, because the picture's aspect matches the place, both stops are the same numerator, and the fill check comes first, which gives the same rectangle. The centred test compares against CWorkScale built from the fit rectangle. I assume the fill rectangle shares that centre, which holds if FillPosition centres too, so that needs a look. The Shift check reads QGuiApplication::keyboardModifiers at the time of the click, which is what I want for buttons.

The header needs m_fill, CreateFillButton, the public ApplyFill and a FillButton accessor for tests. The header's top comment should say that filling commits at once, and should describe the coarse and Shift zoom.

Tests should pin down several things. The fill button is disabled without a picture. ApplyFill places the picture exactly at FillPosition and the frame at DefaultPosition, committed immediately. Repeated plain zoom clicks from the default placement hit the fill rectangle exactly and do not step past it. Shift-zoom changes by the fine step. Zoom after a move keeps the centre rather than snapping.